The X11 and Wayland end-to-end tests each spell out, in their own words, how to tell that a level's deal is finished and which place shows a mirrored tile. Each copy passes in its own lambda over the level table and writes its own loop to find the mirrored place. Both test suites should use one shared definition of these checks, so they cannot drift apart and stay short to read.

Today both end-to-end test files wait for the deal by calling showsEveryTileSomehow with a lambda that returns table(level, j).StartContent. In the level 3 test they then loop over places 1 to 18 and take the first place that board.shows does not report upright as the mirrored one. In this file that loop also collects the upright places. The other file has a separate loop that stops early. The two loops mean the same thing but are written differently. The shared support header already holds showsEveryTileSomehow, so that is where I put two small helpers. showsItsDealtTiles takes the board, screen, LevelTable and level. firstMirrored returns the first place not shown upright, or 0. The header then needs to include the level table header.

In this file the level 3 test keeps its own loop, but now only to gather upright places. The mirrored place comes from firstMirrored, and I keep the QVERIFY2 that it is nonzero. It should still be found the same way as before, as the first place failing board.shows. The keyboard-solving test also switches its dealt check to the helper. Its local content array stays because other code probably still uses it, which I should check. A separate test of the helpers is not needed. The existing X11 and Wayland runs check them, because they must still see the deal finish and find a mirrored tile on level 3.